Some of the test and source files are out of step with the project's formatting style. Several lines run past the column limit. Trailing comments after struct members use two spaces before the slashes where the rest of the code uses one. The files should be brought into line with the formatter, so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In the main-cycle test, the CycleRun helper declares the vectors ends, marks and rows with aligned trailing comments padded by two spaces. The raw-input assertion in ThreeRequestsResynchroniseAndRestartStreamTime puts its EXPECT_EQ and its streamed message "raw input: the system clock" on a single line that is too long. The same patterns appear in the block-geometry tests, the chain-timing tests, the Cycle and TableRecord structs, the BMP helper and the sample-decoding declarations. That probably means the files were written or edited without the formatter being run.

My fix is to run the project's formatter over the affected files rather than edit by hand, so the output matches whatever the configuration dictates. That gives one space before trailing comments, the streamed message moved onto its own indented continuation line, and long argument lists rewrapped. Nothing semantic may change: no identifiers, values, assertions or messages. A normal build and test run should pass unchanged, and re-running the formatter should produce no further edits.